Clearing a region during banded rasterization currently depends on the per-command draw state being valid, even though a clear uses none of it. A frame that clears before any draw state exists, such as a clear at the very start of a frame, can index the state table with a meaningless value. Clears should work on their own whatever draw state has or has not been recorded, and fill exactly the same colour and depth rows as they do now.

In Rasterizer::runBand every binned command first fetches states_[cmd.state] into a DrawState reference, and only then switches on cmd.kind. The clear case never reads that state. It intersects the command's y0..y1 with the band's rows and fills colour through kernels::fillRun and depth through std::fill. A clear command probably carries no meaningful state index, and states_ may even be empty when the only thing recorded is a clear. In that case the eager lookup reads out of bounds before the switch ever reaches the clear branch.

I would rather not give clears a dummy state or guard the lookup with a bounds check. Either would hide the real issue, which is that clears simply do not belong to the state-dependent path. So I test for Command::Kind::clear at the top of the loop, hand it to a new private method, clearRows(cmd, y0, y1), and continue. The header needs the declaration next to runBand. That method keeps the current behaviour exactly: the same row intersection, the same half-open bounds on x and y, colour and depth cleared independently. It still dereferences depth_ only when clearDepth is set. The switch still needs a clear case that does nothing, so that it stays exhaustive for any warnings about unhandled enum values.

A test should record a clear as the first and only command of a frame, with no draw state recorded, and check that it runs cleanly, ideally under a sanitizer. It should also check that colour and depth fill exactly the requested rectangle across band boundaries, and that a later triangle still sees its own state.